Reading a field value while browsing is the hottest path in the table, yet each read does more work than it needs to. Field reads should cost less. They must still give the same values, null states and zero padding wherever the active record sits in a multi-buffer ring, whether walking forward, walking back or jumping several records at a time.

In browse state, GetFieldData takes ActiveBuffer() unless the table is empty. It then copies the value using InternalGetFieldLength for every non-calculated field, including fixed-size ones whose length is simply FieldSize(). I want to index the ring directly with Buffers(ActiveRecord()). That needs a guard: if ActiveRecord() is not below BufferRecordCount(), the read returns false instead of touching a slot the ring does not hold. For fixed fields I can use f.FieldSize() and skip the length lookup. Variable fields still ask InternalGetFieldLength, and BLOBs are handled before this point. The memset of trailing zeros stays as it is, so short values are still padded. Non-browse states keep GetActiveRecBuf().

The conversion fallback in the dataset and the missing-dataset error in the field could probably be moved out of line too, so the native path stays lean. A test should attach a data link with several buffers. It should walk First to Eof and Last to BOF, and use MoveBy both within and beyond the ring. At each stop it checks integer fields, a text field's bytes followed by zeros, and one null text that reads as nothing.